The details view can now be sorted by its "Last played" and "Added" columns, but those values are stored only as date text. Sorting that text orders days by characters, not by time. The dates written by the existing formatting helpers need to be read back so both columns sort chronologically.

Today the dates module only writes dates. `added` formats the date a game was added. `lastPlay` writes with the system locale's short format. Nothing turns either text back into a QDate. The details table keeps these fields as text and needs a day per text to sort by, so I need a parser for each writer.

For the added text I won't parse through the locale. The comment's premise is that the stored day–month–year order holds, while the separator depends on the system at the time of adding. So I match one or two digits for day and month, a four-digit year, any single non-digit between them, and surrounding whitespace. Anything else gives an invalid date, as does an impossible day or month, since QDate rejects it.

For the last-play text I read it with the current system short format. That format usually has a two-digit year, which Qt places in the 1900s. So when the format has no "yyyy" and the year is before 1950, I add a century. This probably assumes the locale hasn't changed since the text was written.

Tests should pin down several cases:
- dots, slashes and dashes as separators
- surrounding spaces
- malformed text returning an invalid date
- 31/02 returning an invalid date
- a two-digit-year round trip landing in the 2000s
- a four-digit-year format left alone